Finding a bill by name or by its figures means walking every line of the reserve list each time someone searches, and on a large list that is slow. The record list should answer such searches from a kept index of every bill, one entry each, with the name as searching compares it. That index must always agree with the list, however the list is changed.

Today ReserveRecords keeps one lazily built Indexes object for line and settlement dates. changed() clears `current`, and the next question rebuilds everything in one pass. push_back is the exception: when the index is current it appends the new line rather than dropping the index. I want a second index, of bills, that works the same way. It is owned through a unique_ptr with its own flag, billsCurrent, and both flags are cleared in changed(). BillIndex stays a forward declaration so this header does not pull in storage/bill_index.h. That is why the deleter is a small struct whose operator() is defined where the type is complete.

A cheap append path should cover additions as well. billAdded() adds the last line when the bill index is current. push_back calls it straight after the list grows. If billAdded() throws, the line is already in the list, so I call changed() to invalidate both indexes and then rethrow. Edits, swaps, clears and assignment all go through changed(), so the index is rebuilt on the next bills() call. The header comment should say this rule holds for the bill index too. Tests should check that bills() after push_back equals a fresh rebuild, that any edit forces a rebuild, and that a throwing append leaves both indexes marked out of date.